The 8-bit fixed-point convolution cannot split a row into column pieces when zeros are inserted between input columns. A row whose dilated input or output passes the width fields is not split and cannot run today. Such rows should split into pieces and give the same results as an unsplit row.

Today the fix8b convolution takes the column-piece path only when ins_w is 0 and the row does not fit the width fields. A wide row with inserted zeros is therefore never split. conv_for_each_wide_row_piece works out each piece's real columns and pads with dw_cols_of, which has no notion of inserted zeros. A piece that starts between two real columns needs some of those zeros counted as leading pad. I plan to pass an ins count into the helper. For ins 0 it keeps dw_cols_of; otherwise it uses conv_fix8b_rows_of, which already handles inserted rows, so I reuse that instead of writing new column math.

Every caller has to pass the new argument. The fix8b convolution passes win.ins_w, and its ins_w == 0 guard goes away. The Winograd callers here and in fix8b pass 0. Tests should cover 2048 columns with one zero between neighbours, which is 4095 and the field's limit. They should also cover 2049 and 3000, stride 2 with ins 2, and the three-channel form. All of these should match the reference conv8.